The platform bundle that the app builds for a machine has no way to manage the fan helper as a system service, and no way to hold off sleep. That is true on real Linux and in the simulated Mac. Without these, the app cannot register or inspect the helper with the service manager. It also cannot stop the machine from suspending while fans are being handed back to automatic control, which could leave fans in a forced state. Both the Linux build and the simulated machine should provide these two capabilities, so that the code above the platform layer can rely on them always being present.

Right now the Linux factory fills in processes, disk space, user defaults and so on, but leaves the Platform struct's service registration and sleep inhibition members unset. The simulated Mac factory has the same gap. The helper's unit name, client group and socket path are now in a shared fanhelper_installation header, and FanControlConstants reads them from there. So I can build the systemd registration from those same values instead of repeating string literals that could drift apart.

On Linux I set up a SystemdServiceRegistration config. It takes the machine root, so fixtures under tests keep working, plus the unit name and client group from fanhelper_installation. It also takes a registrar, which is a shared PkexecAuthorization running on rt.main and pointing at install::kFanRegisterHelperPath, because registering the unit needs elevation. I pass the config in by move. Sleep inhibition on a real desktop goes through logind over D-Bus, and this layer has no D-Bus. Here I install an UnavailableSleepInhibitor as the default. The Qt entry point then replaces it with a LogindSleepInhibitor when the platform is not simulated. This keeps the members non-null in headless and test builds, so callers never have to null-check them. The simulated Mac gets SimulatedServiceRegistration and SimulatedSleepInhibitor, and I include both of their headers.

For tests, I want to assert that both factories leave services and sleepInhibitor non-null. The Linux registration should carry the shared unit name and group, not separate copies. The simulated variants should record register and inhibit calls, so higher layers can check that sleep is held across the hand-back to automatic control. I still need to check that UnavailableSleepInhibitor is reachable from the headers this file includes. I also need to check that the Pkexec registrar path exists in the install layout.